A plain live-update manager fails a file-by-file download whenever a file comes in larger than the size its manifest declares. Publishers whose manifest sizes are only approximate therefore cannot update at all. A plain manager should accept such files and bound each one by a configurable per-file byte limit instead. A secure manager should still hold each file to its signed size.

Today each file of a differential download is cut off at the size its manifest gives. The existing hostile test pins this by declaring 10 bytes and expecting "larger than 10 bytes" both for an announced 1 MiB body and for an endless one. That coupling is too strict for a plain manager. Nothing vouches for the manifest sizes, so holding files to them only breaks publishers whose sizes are approximate, and it adds no real protection. What matters is that what arrives stays bounded. So I want a `maxFileBytes` entry in `Limits` and a virtual `fileSizeBound` that the base class answers with the limit alone, ignoring the declared size. The secure manager overrides it with the smaller of the declared size and the limit, because its sizes are signed. A virtual hook fits better than a flag because the secure subclass already overrides other virtuals in the same style. The bound goes into the HTTP client's body cap for each request, and when the size is missing it falls back to the limit.

The plain-manager test needs rewriting. I set `maxFileBytes` to 1000, declare 10 bytes and serve 20, and expect the sync to succeed. Then I change the file so it is fetched again, serve 1 MiB, and then an endless body. Both must fail at the download step with "larger than 1000 bytes". The signed-size cutoff moves to a separate secure-manager test.